A dialog layout hosted in a child window, with no colour and no skin picture of its own, currently paints the generic dialog background image. It should look like part of its parent window instead. A layout's own skin picture should also be drawn 1:1 when its size matches the layout. Tests need to be able to check all of this.

Today CDialogLayoutUI::Paint fills the visible part with m_clrBack when a colour is set. It then nine-grids the DialogBackground skin slot only when m_bTopLevelHost is true. The manager's own skin picture is ignored, and a child host with nothing set gets the generic dialog background image. I want the painter to answer whether the paint window is a child and to copy the parent's background into a client rectangle. Those are two virtual hooks on IUIRenderPainter that default to false, so existing painters keep working. The GDI painter gets real versions that use WM_PRINT into a memory bitmap.

The test double has to support this. CRecordingPainter gets a childWindow member, and IsChildWindow says yes only for that window. It also gets a parentCopies list that records each window and rect passed to CopyParentBackground, and it always reports success. With that, the dialog tests can pin down several things. A child host with no colour and no skin copies exactly the visible rect and draws no image. A colour suppresses the copy. An unhosted tree behaves like a top-level one. A skin of the layout's size is drawn once, and one of another size is nine-gridded.